Importing members from a spreadsheet lets impossible values through. A negative or absurdly large balance or points figure and a date that does not exist, such as month 13, are stored as if they were fine. Card numbers with symbols are kept differently from how enrolment keeps them, so the till cannot find those members. Each bad row should be refused with a status naming the column and the fault, while the good rows still go in. Hashing a large sheet's passwords should report how far it has got and accept a stop that writes nothing.

Today the import reads a figure cell through `figure`, which turns it into a double and falls back to 0 only when it is not a number or not finite. So "-50" goes in as a negative balance, and "1e20" is finite, so it probably goes in too, although the money column cannot carry it sensibly. Date cells seem to be taken as typed, with nothing stopping "1990-13-45" or "not a date". The card number is only trimmed, and `listText` shows exactly that. The till's `findMember`, though, matches `sqlSafeName(key.trimmed())`, because that is how enrolment stores a card. A card like "A&B-7" can therefore be stored in one form and looked up in another.

I want one rule per kind of cell, applied the same way every time. For figures, an empty cell, or one that holds no number at all like "abc", keeps meaning 0, because existing sheets rely on that. A number the column cannot carry is refused with "导入失败,%1不是有效的数值!", and a number below 0 with "导入失败,%1不能为负数!", with the column caption filled in. I will lean on the existing `impossibleNumberText` for the first check rather than write my own range test, so import and manual entry agree. For dates I will keep only the day part, cutting at a space or a "T", and accept yyyy-M-d, yyyy/M/d and yyyy.M.d. The result is stored normalised as yyyy-MM-dd, and anything else refuses the row with "出生日期/加入日期不是有效的日期". For cards I will use `sqlSafeName` on the trimmed cell, cut to 32 characters, both in the list text and in what gets stored, so the import writes exactly what the till searches for.

Password hashing is slow on purpose, and it already runs on every core before the write lock is taken. On a big sheet, though, the user sees nothing and cannot stop it. The calling thread should count finished hashes, call back with done and total, and on a false return raise the workers' stop flag. It then throws an `ImportRefusal` with "导入已中止" before anything is written. Because hashing happens before any insert, a stop leaves the member table untouched.

The till side is affected too. `findMember` currently checks, one by one until one passes, the password of each candidate that matches by card, phone, initials or name, and each check is a deliberately slow hash. It should choose one member first, preferring the card number, then mobile or telephone, then initials, then name, and check only that member's password. The new test calls `pos::findMember`, so the import test needs the open-bill header.

The test has to pin several things down. There is one row for each fault: a negative balance, a huge balance, huge points, negative points, a bad birthday and a bad join date. Each row's `jxc_importdata` status must match its expected text, in order. A row with "abc" points, a slashed birthday and a join date carrying a time must import as 0 points, 1990-07-01 and 2020-01-02. Two cards with "@" and "&" must import and then be found by the till as typed, with the password "1234". The run's imported count must be 3, and the progress callback must be called with done never above total. A second test of 200 rows with a callback that always says stop must get "导入已中止", and the member count must stay at the fixture's 2.

One edge case remains: a number written with a minus sign that is also out of range should count as impossible rather than negative. That is why the impossibility check comes first. A cell holding nothing but whitespace counts as empty.